LoadSurvey is getting hard to read. In the middle of loading a file it stops to decide whether the file looks like survey data: an empty file gets an error, and a header-only file or one with no numeric column asks whether to open it anyway. That decision is tangled with the loading steps. I want it split out so the load flow reads straight through and the check can be read and tested on its own. What users see must not change: the same messages, in the same cases, with the same answers honoured.

After reading the file, LoadSurvey runs three inline checks on the contents. If rowCount is 0, it shows an error and returns. If rowCount is 1 and the user declines Confirm, it returns. If rowCount is above 1, anyNumber is false and the user declines, it returns. Each condition is written out in full with its own guard, so the rowCount > 1 test on the third check is what keeps a header-only file the user agreed to open from being asked about again. That noise sits between clearing the table and the encoding and read-failure handling that follows.

I'll move the checks into a member function that takes the path and the SurveyContents and returns whether loading should go on. LoadSurvey then returns early on false. Inside the helper, each case returns at once, so a Confirm result can be returned directly and the no-number case needs no explicit rowCount > 1. Order carries it. That holds only because rowCount can't be negative, which is probably true of a count but worth a glance at its type. I keep it a member rather than a free function because it needs dialogs() and Survey(). In the header I'll declare it with a short comment and forward-declare SurveyContents, since it's passed by const reference.

Tests should confirm nothing changed. An empty file shows the error, asks nothing, and leaves the window as it was. A header-only file asks once: declining leaves the window alone and accepting loads it. A file with data rows but no numbers asks the "may not be survey data" question with the same outcomes. A normal numeric file opens without any dialog.